The bench hooks used by the GUI CPU benchmark script live as a private class inside the application's main entry file. That class opens the graph window or tracer on request and writes paint counts to a log file. Because it is buried in an anonymous namespace in the entry point, it bloats that file with includes that serve only it, and nothing else can build or test it on its own. Move the hooks into the UI layer as a reusable component. The environment variables and the behaviour the benchmark relies on must stay exactly as they are.

Today the entry file defines `BenchHooks` in an anonymous namespace next to `ProgramOptions`. It reads `WATTLINE_BENCH_OPEN` and `WATTLINE_BENCH_PAINT_LOG`. If the log variable is set, it installs an application-wide event filter that counts paint events on the widgets named `graphArea` and `traceList`. Every fourth tick of a 250 ms timer it writes the pid, the elapsed milliseconds and both counts through a `QSaveFile`. Once the ready callback has reported true on enough ticks, it clicks `graphsButton` or `tracerButton`. In graph mode it then waits for a visible `GraphWindowDialog` and resizes it to 1400 x 600. It also selects index 0 of `graphTypeList`, emits `activated(0)` and clicks `runButton`.

The problem is where it lives, not how it behaves. `QComboBox`, `QElapsedTimer`, `QPushButton`, `QSaveFile` and `QTimer` are included in the entry file only for this class. It also can't be reached from a unit test, because it sits in an anonymous namespace in the translation unit that holds `main`. I want it in the `ui` namespace, declared in a header under app/ui, with its own implementation file, next to `main_window.h` and `qt_prompts.h`.

I keep the constructor signature as it is: a `QWidget&` for the window and a `std::function<bool()>` for readiness. That way the call in `main` only needs the `ui::` qualifier, and the lambda over `testerConnected` and `port.attachedAndReady` stays unchanged. I considered passing the `ProgramOptions` or the tester state into the class, but that would tie UI code to the entry point's types. A bare predicate keeps the class independent. I also keep the environment-variable switch rather than adding command-line options, since the benchmark script already sets those variables.

In the new source file, the timer logic has to carry over exactly. The log is written on every fourth tick. The open step needs `++readyTicks_ < 4` to be false, which lands on the fourth tick after readiness and counts only ticks where `ready_()` is true. In graph mode `open_` stays set after the button is clicked, so that later ticks, running inside the modal dialog's event loop, can find the dialog. The tracer path clears `open_` straight away. The `opened_` flag stops a second click. The header should pull in only what it needs: probably `QObject`, `QTimer`, `QElapsedTimer`, `QString` and `<functional>`. The widget includes go in the source file. The entry file keeps `<functional>` because the ready lambda is still passed as a `std::function`. The new source file has to be added to the build, and that still needs checking.

There is one edge case in how the dialog is found. It is located through `QApplication::topLevelWidgets()` by object name. That depends on the dialog and its children keeping those object names, which the move does not touch but which a test should guard. The class is `final` and owns its timer by value, so destruction at the end of `main`'s scope still stops it before the window goes away. It is declared after `window`, so it is destroyed first.

A test should pin a few things down. With neither variable set, no timer runs and no event filter is installed. With the paint log set, paint events on widgets named `graphArea` and `traceList` are counted, and the file has the four `key value` lines. With `WATTLINE_BENCH_OPEN=tracer` and a predicate that returns true, `tracerButton` is clicked once, on the fourth ready tick and not before.